Reading a batch of names from a seeking medium holds every found file twice for the whole read: a full record per name plus a separate copy of its path. For large folders this wastes memory. Only the path and whether the name was found should be kept.

Right now `FolderReader::Read` on a seeking medium calls `find` for every name into a vector of `FoundFile` records. It then copies each record's path into `paths` for `PlanFiles`. Later the lambda given to `ReadFileBatchInOrder` copies the whole stored record back out. So each path lives twice until the batch ends, along with whatever else a `FoundFile` carries. I'll find each name into a local `FoundFile` and move its path into `paths`. Then I rebuild the record in the lambda by setting `found->path` from `paths[index]`. I keep `there` for the found flag.

That is only correct if the reading side needs nothing from `FoundFile` beyond its path. I still need to check that before relying on it, because any other field that `find` fills would now be lost. A name that is not found still yields whatever path `find` leaves, and still returns false. `PlanFiles` now stops asking about memory at the first uncached file and only then looks up disk places. That does not change what it needs from us. A test should read a mix of present and missing names on a seeking medium. It should check that every name is reported as before and that the order follows disk placement when the files are not all cached.